Several of the window-element tests each build and show a fresh test window only to check one more step of a scenario that an earlier test has already set up. The picture-box checks belong with the element-kinds test. The cancelled-unload checks belong with the reload-inside-own-handler test. The refused-values checks belong with the late-binding kinds test. I want each group to become one test that carries on from the state the earlier steps leave. That way the later checks run against a window that has been through real use, not a fresh one.

Right now FormsElements has two tests. Both construct a TestForm and call Show(). The second one goes on to check that the picture box parents its elements and that control arrays address by index. FormsUnload has a separate CancelledUnloadKeepsTheWindowAndUnloadWithoutReloadKeepsElements test, which starts again from a newly shown window. LateBinding splits the per-kind member checks and the refused-value checks into two tests, each with its own TestForm. These pairs describe one scenario each, so the second half of each pair mostly repeats setup that the first half has already done.

I'll fold each follow-on test into the end of its predecessor. Each gets a short comment that says what the next stretch checks, and each test name covers both parts. FormsElements becomes EachKindShowsWhatItHolds. The unload test also names the cancel behaviour. The LateBinding test also names the refusal of values no window can show. The other option would be a shared fixture that each test could reuse. That would still reset state between cases, though, and it would not exercise the later steps on a window that has already been reloaded or rescaled. That second point is what I want.

Continuing from earlier state changes some expected values, and I have to work them out, not copy them. In the unload test, the window has already unloaded and reloaded itself inside its own double-click handler before the cancel step. So the unload counter starts one higher, and the final check becomes three unloads instead of two. After that reload, Rows probably holds three entries, not the two that the fresh window had. So the "elements stay until loaded again" check becomes a ListCount of three. I should confirm this against how TestForm fills Rows on load. In the LateBinding test, the first part has already set every placed element's Left, Top, Width and Height to 5. So after a Move with a negative width is refused, Caption's Width stays 5, not 100. That check is exactly what proves the refusal left things untouched.

The cancel step has edge cases. cancelUnload must be set back to 0 before the window system closes the window, or that close would be refused too. The final Unload on an already unloaded window must not count again. Running these checks after a deferred-delete cycle has already freed the old widgets also shows that cancel and close still work on the replacement widgets. I'll keep the sendPostedEvents call and the QPointer checks before the new steps, so the freed-widget assertions keep their meaning.

In the merged LateBinding body, I'll rename the table of refused cases from rows to refused. In a longer test that also deals with list rows elsewhere, the generic name reads ambiguously, and the new name says what the entries are. The inf and nan constants, the loop that compares GetProperty before and after each refused SetProperty, and the round-half-to-even border-width checks stay as they are. I'll also make sure the file ends with a newline.

Nothing outside this test file should need to change, since this reorganises assertions and does not alter behaviour. Still, I'll check that no test filter or documentation refers to the old test names. The merged tests should pin down three things. The picture box hides its elements when the box is hidden. A cancelled unload leaves the window loaded and visible, even after a self-reload. A close by the window system unloads the window but keeps its list contents. Refused property values and refused Move calls leave the earlier values in place, including values set earlier in the same test.